The page model is tied to the PDF document object. It holds a pointer to its owner document and a mutable job, and it picks its picture folder from the job's work or scratch folder. Because of this the model, the page writer and conversion limits cannot be kept apart, and nothing keeps count of the pictures a conversion writes. A conversion should list every picture it writes into the book and stop writing pictures once the book holds all the files it may. A one-page preview should write its pictures into a scratch folder and list nothing.

Today PageModel carries a `PdfDocument *document` back pointer and a `ConversionJob *job`. SaveRegionPng, when autoName is set and no folder is passed, picks its folder from the job's work or scratch folder. The page writer reaches through the document for everything: `doc.pageModel` and `doc.State().page` for links. So capture state lives on the document, and nobody keeps count of the files the pictures add. I am moving capture and conversion state out: a PageCapture fills the model and its rasters, and the model points back at that capture instead of the document.

For pictures I add a small PictureSink to the model: a folder, an optional `mayWrite` predicate and an optional `written` callback. I could have given the model a pointer to the converter's produced-files list. That would pull xhtml concerns into the extract layer and would not cover the preview case. With callbacks the converter can append each path and check its file and byte limits, while a preview leaves both unset. Unset means always allowed and nobody counts. The job pointer becomes const because the model only reads page defaults from it. WritePageXhtml now takes the capture, and the model's users, probably including the page view, need a look.

Edge cases: `mayWrite` returning false has to stop the write before any file is created. The comment on SaveRegionPng still lists only 0, -1 and WritePng errors, so I need to decide what a refusal returns. Tests should check that the default folder comes from `pictures.folder`, that `written` receives the full path, and that writing stops once the limit is reached.